The updater checks each component's CRC in the image file, then later erases the partition and programs it by reading the same file again page by page. If the file changes or is damaged in between, unchecked bytes reach flash. For the boot loader, which has no second copy, that can leave the camera unable to start. The boot loader should be programmed only from bytes that match the expected CRC, checked before anything is erased. Also, a firmware record that reached only one environment copy should count as a failure, not a success.

Today `nand_flash_write_file` opens the MTD device and the image, checks page alignment and that the image fits, and runs the erase command. Its loop then fills `page_buffer` from the image with `pf_pread` and writes each page with `pf_pwrite`. The CRC check happens earlier, in a separate step, against the file. Nothing ties the bytes programmed to the bytes checked. A file replaced, truncated or rewritten between the check and the write gets programmed as it now is. A read that returns 0 even just breaks out of the loop, leaving the partition partly written. For the kernel and root filesystem there is another bank to fall back on. For the boot loader there is none.

I want a second entry point, `nand_flash_write_checked`, that takes the expected CRC. It reads the whole component into memory, runs `crc32` over that buffer, and only then erases. After that it programs from the buffer, never from the file. I'll turn the current body into a shared `write_partition` that takes an optional pointer to the CRC, and keep `nand_flash_write_file` as a thin wrapper passing null, so the other partitions behave as before. I could instead re-read each page and compare it after writing. That only detects damage once the erase has already happened, so the partition would still be lost. Loading first means a failed load, short read or CRC mismatch returns 9 while the partition is still untouched. The image fd can then be closed before erasing.

Edge cases matter in the load. `pf_pread` may return short, so I loop until `job->size` bytes are read and treat `got <= 0` as an I/O error. I compute the file offset in 64 bits from `job->offset` plus the bytes done. A zero-size job would make `malloc(0)` ambiguous, so I allocate at least one byte. I free the buffer through a `unique_ptr` with a `free` deleter, so every early return releases it. In the page loop, the copy is indexed by `image_offset - job->offset`. That assumes `image_offset` starts at `job->offset` and `remaining` equals `job->size`, which I should confirm in the setup code. The existing fit check only compares whole pages, `remaining / page * page`, against `info.size`. For the checked path I also reject `remaining > info.size`, so the buffered component never exceeds the partition.

In `nand_flash_verify_file`, `set_firmware_info` is treated as failed only when it returns below zero. The environment store can apparently report a save that reached one copy only. A record left on one copy could let the boot loader's fallback start the bank this run is overwriting. So anything other than `ENV_SAVED` should return 17.

Other places must follow. The header needs the new declaration. The run loop should pick the checked writer for `SLOT_BLD` and `SLOT_BLD2`, passing the entry's `crc32`. `set_boot_args` should likewise require `ENV_SAVED`. Its old restore step, a second save, could wipe the copy that still starts the old bank, so it probably has to go. The environment copies also need syncing before any partition is written. The I/O-failure test then has to accept a camera booting the new bank whole when status is 18.

Tests should cover several cases. Change the boot loader bytes in the image after verification: the run must report "Component changed since its check: not written.", and the boot loader partition must keep its old contents, since no erase ran. An unchanged image must leave flash equal to the padded component. A short read must fail cleanly, and kernel and filesystem writes must behave as before. A firmware-record save that reaches only one copy must yield 17.